The compiler tests check the location of a reported error the same way in two places. ErrorsNameTheirFileLineAndText and GeneratorErrorsNameTheirFileLineAndText each hold an identical run of assertions that compare the error's file, line, line text and message against the expected case. The file check also has a special form where a leading "*" means "an include file in the scratch folder, matched by name". Keeping two copies in step is error-prone. I want one shared way to state "the last error is at this file, line and text, with this message", so both tests read the same and stay consistent.

Today both compiler error tests check each case with the same assertions. If the expected file starts with '*', the filename part of GetErrorFile() is compared with the rest of the string. Otherwise the whole error file is compared as a string. Then GetErrorLine() is checked against the expected line and GetErrorLineText() against the expected text. Last, GetErrorMessage() must contain the expected message fragment, and the full message is streamed on failure. The parse-error test also checks that the message is non-empty and, for stream errors, that the column is 0. The generator test checks that the error code is CompileErrorSyntax. None of that location logic differs between the two tests. The duplication is there only because each test grew its own copy.

I plan to move the shared part into a file-local free function, ExpectErrorAt. It takes the compiler, file, line, line text and message, and it sits after the Folder fixture so both tests can reach it. It uses plain EXPECT_ macros. There is no ASSERT in the block now, so a free void function keeps the behaviour the same and needs no ASSERT_NO_FATAL_FAILURE wrapping. That wrapping would only matter if a check inside had to stop the test. A macro would also work, but a function is easier to read and debug. A fixture method doesn't fit because these are plain TEST cases. The "*name" convention is explained in a comment on the function, so readers no longer have to infer it from the case tables.

The parts that stay in each test are the ones that differ between them: the error code check, the non-empty message check, and the stream-error column check in the parse test. I keep the empty-message check even though a successful find of a non-empty fragment would already imply it. Removing it is a separate decision. One edge case to keep: `file[0]` is read without checking that the string is non-empty, exactly as before. Every case supplies a file, so I'm leaving that as is rather than changing behaviour in a refactor. Failure output changes slightly, because gtest will report the failing line inside the helper and not in the loop. The streamed message still identifies the problem, though the case itself is no longer pinned down. A SCOPED_TRACE could help there later.

Nothing else has to change for this. The existing case tables already pin down the behaviour, so both tests should pass unchanged with the helper in place. A quick sanity check is to break one expected line in a case and confirm that the helper's EXPECT fires and is reported as a failure of that test.